The profile store carries its own private cross-process lock built straight on POSIX calls, with its own open, flock and EINTR handling. That ties the settings code to one kind of system and duplicates locking that belongs in the platform layer. The profile store should take its writer lock from the shared platform facility, so that it has no system headers of its own and behaves the same wherever that facility works. Writers must still be serialised across the whole read-modify-write, and a lock that cannot be taken must still fail the operation.

Today the profile store defines a local LockFile class in its anonymous namespace. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC, takes flock(LOCK_EX) and retries while the error is EINTR. On any other failure it closes the descriptor and reports not held. Closing in the destructor releases the lock. That class is the only reason the file includes fcntl.h, sys/file.h and unistd.h. CProfileStore::Open takes it on file + ".lock" before it may replace the settings file, and WriteString takes it on m_strFilePath + ".lock". Both return false when Held() is false.

I want to delete the local class and use the platform lock-file type instead. Its interface is a default construction, then Lock(path, exclusive), then Held(). I pass true, which probably asks for the exclusive mode that matches LOCK_EX. Keeping one lock implementation in the platform layer is better than adding conditional compilation to the settings code. A reworded copy of the class would still keep system calls in a file that should not know about them. The call sites stay the same in shape. They lock the same ".lock" sibling path, hold the lock for the whole scope, and return false when it is not held. So the locking contract seen by callers does not change. The comment saying that writers are serialised for the whole read-modify-write moves to the call in Open, because the class it used to describe is leaving this file.

Some points still need a look in the platform type. It should retry on EINTR as the old loop did, create the lock file when it is missing, and release the lock when the object goes out of scope. If it did not release on destruction, WriteString would deadlock a second writer.

While I am here, the comment on UpToNul reads oddly, so I restate why a text ends at its first NUL: names and values are stored as NUL-terminated text. A test should run two writers against the same store and check that both entries survive. It should also check that an unlockable path makes Open and WriteString return false.